The repayment schedule exports need to open as plain data and must never leave a broken or half-written file. Today a loan name that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula when the CSV is loaded. The workbook can also go wrong without saying so. If it has a repayment ratio but no income, it can show a ratio that means nothing. If the shared temp folder is missing, or the file-size limit cuts the library's temporary copy short, it can fail or report success for a truncated sheet. On any failure, the old file must stay untouched and nothing must be left behind.

The CSV writer passes the loan name straight to AppendCsvField. That function only quotes and doubles quotes where needed, so a name like =HYPERLINK("...") reaches the spreadsheet as a live formula. I plan to add a text-cell path that puts the usual apostrophe in front of any name whose first character is one of =, +, -, @, tab or carriage return, and then quotes it as before. I am choosing the apostrophe over dropping or rewriting the character because the name stays readable, and it is the convention spreadsheet users already know. Names with a minus or equals sign in the middle, such as a-b=c, and ordinary names like フラット35 must come out unchanged.

The test for this goes through the public path, BuildPlanSchedule and then ScheduleCsvBytes. It slices out the row number and name up to ",月払". The table needs to pin down the quoting interactions exactly. A leading \r gets the apostrophe and is also quoted because it breaks the line. A \n or \r inside the name is only quoted. The apostrophe sits inside the quotes, and embedded quotes are still doubled.

For the workbook, every text should go in as a string cell, and no part should hold a <f> element. The C30 ratio cell should get a value only when there is an income. A file can carry a repaymentRatio with annualIncome at zero, and showing 25.13% against no income misleads the reader. To check this I read the written zip back with ReadZipEntries. I look at sheet1 through sheet3 for formulas and at B17 for t="s". I also confirm that the name reaches sharedStrings.xml as literal text. Hand-scanning for <c r="..."> is crude but enough, because the cell is either self-closing or ends at </c>.

The harder failures are the storage ones. The library writes each worksheet to a temporary file before zipping it. If that write is cut short by RLIMIT_FSIZE, the library zips the truncated sheet and still reports success, so I cannot trust its return code alone. I want the workbook built beside the target, so that an absent TMPDIR does not matter. The writer should also remember the last row it actually wrote and check the finished parts against that, which the SheetWriter lastRow is for. The result must go to a temporary name and replace the target only once it is complete. Format allocation also needs a null check: MakeFormats currently styles the title, heading and header formats right after workbook_add_format without checking for null.

A schedule with more rows than a sheet allows has to fail the same way. My test builds one row with 2,000,000 payments and expects false and an empty folder. The truncation case runs as a death test in the "fast" style. The child lowers the file-size limit to 400 KiB, enough for the compressed workbook but not for the uncompressed month sheet, and then calls _Exit with 7 on failure. I build FullPlan from ten 35-year rows with bonus portions so that the month sheet is large enough. Afterward the pre-existing "old" file must be intact and the only entry in the folder.

These tests need a small shared helper to set the file-size limit. The tool-level test in another file covers the same limit from the command line, expecting status 1 and a "cannot be written" message instead of a SIGXFSZ kill. The TMPDIR test has to restore the environment variable with a scope guard even when an assertion fails.